When the install folder text ends in a double-byte CP932 character whose second byte is 0x5C, such as 表 or ソ, the patch run treats that byte as a trailing separator. It then deletes and copies files beside the folder, under names like "game表a.bin", instead of inside it. A separator should be added unless the folder text really ends in a backslash character of its own.

Right now the header's EndsWithBackslashByte checks only whether the last byte is 0x5C, and its comment calls that deliberate. FolderWithSeparator in the runner uses it, so "game表" is left unchanged and paths join as "game表a.bin". We already have FindLastBackslash, which steps over double-byte characters, so the fix is to decide "ends with a separator" by character. I'll replace the byte check with EndsWithBackslash, defined as the last backslash that is a character of its own sitting at the final position. I'll add WithTrailingBackslash so callers stop adding the separator themselves, and FolderWithSeparator will just call it. I'm changing the byte-only helper instead of adding a new helper next to it, so nothing can keep using the wrong rule.

Edge cases to pin down in the helper test are an empty string, a lone "\\", 表 and ソ at the end, 表 followed by a real backslash, and "ソソ", where several 0x5C trail bytes sit in a row. The runner test should check that both the delete and the copy land inside the folder. The temp file creation path probably needs the same fix, and its test should cover folders ending in 表 and ソ.